Every screen of the game currently opens as its own top-level window. The player sees windows appear, vanish and jump in front of each other, and closing any of them ends the program at once. That silently throws away a character's progress that has not been written to the save file yet. I want the whole game to run in a single window that is scaled to fit the largest screen, with each screen shown inside it. When the player closes that window while the screen on top holds unsaved progress, the game should ask before quitting, and answering no should let play continue.

Today `Screen` is a parentless `QWidget` with a `QVBoxLayout`. `open()` adds the page to that layout, pins the widget to the page's size with `setFixedSize`, and then calls `show()`, `raise()` when `game.bringsScreensToFront()` allows it, and `activateWindow()`. `closeEvent` ignores the event and calls the virtual `windowClosedByPlayer()`, which ends the program; `PasswordScreen` overrides it to do the same thing. So every screen is a desktop window, and any close quits without a word.

I am moving the window out to `Game`, which will own it, and making each screen its child: the constructor parents the screen to `game.window()` and hides it. The layout and fixed size go away. Instead the screen records the page's `designSize_` and hands itself to `window().present(this)`, which I expect to scale it to fit. That also makes the bring-to-front flag pointless, since there are no windows left to stack. The close handling moves to `Game::closeByPlayer`, so `closeEvent` and `windowClosedByPlayer` leave `Screen`, and the override leaves `PasswordScreen`. In `dropPage` I stop calling `setParent(nullptr)`. Hiding the page and nulling `page_` is enough to hide it from lookups, and taking a large page out of the window costs about as much as building one. It is still deleted later.

To decide whether to ask, each screen needs a notion of unsaved progress. I take a `saved_` snapshot of `pendingRecord()` once `Form_Load` succeeds and refresh it in `saveRecord` after a successful write. `hasUnsavedProgress` then compares `CharacterData` with that snapshot, and only while a page exists. The title and password screens hold nothing to lose, so they override it to return false. The dungeon keeps walked steps outside the record until a way out stores them, so it needs its own `pendingRecord` or the question would never fire there.

Because all screens now share one window, the battle tests close the title before opening the battle, as the real flow does. Tests should pin down four things. Closing with unsaved changes asks, and a no answer keeps the game running. Closing after a save, or on the title or password screen, ends the program without asking. Clicks on the potion panel reach its own controls, and the panel does not cover any monster.